The quote editor can silently overwrite a quote that someone else changed after it was opened. A new quote also keeps the number it was offered at opening, even if another user takes that number before the save. Database reads that fail are treated as "no rows" or "not the owner". The editor should refuse to overwrite a quote that has changed since it was loaded. It should give a fresh number when the user left the offered one as it was. A failed read should be reported and should stop the action, not let it go on with wrong data.

Right now `CargarPre` runs its own SELECT. It takes "no row" from `posicionAbsoluta() > 0`, so a read that failed looks the same as a quote that does not exist. `NuevoPre` takes `numeracion::numeroPropuesto()` and never checks that number again. `puedeModificar` returns a plain bool, so a failed owner read looks like "not the owner". Saving goes through the `guardado` helpers, and nothing there compares the stored quote with what was loaded.

I am moving loading, numbering and saving behind a `RepositorioPresupuestos`. Its `Leido` result has three states, so a failure stops early. I am also giving `Registros` a failed state, so a failure is never read as an empty result. The editor keeps two new members. `cargado_` holds the stored quote as it was loaded or last saved; it is empty for a new quote, so `NuevoPre` resets it, and a save must refresh it. `propuesto_` holds the offered number, so the save recomputes the number only when the user left it unchanged. `NuevoPre` leaves everything as it is when the number cannot be read. `puedeModificar` becomes `std::optional<bool>`. A private `permitido` shows the refusal text only when the owner is known and is someone else. Validation moves into the editor as `validar`. `CargarProductos` and `mostrarVigenciaGuardada` go away, so their callers still need a look. Tests should check that a stale save is refused and that an untouched number is recomputed. They should also check that a failed read leaves the editor unchanged and shows a single message.